The main window itself keeps the work-unit history: it reads and writes the history file, remembers whether that file may be overwritten, checks the size limit and turns units into stored text by joining their log texts. Stored that way, some client units do not read back as they were saved: a banner can end up read as the next unit's head, so a save and reload can change the history. I want a saved history always to read back into the same units, in the same order, with the same texts, values and steps. The window's dialogs and messages should stay as they are.

Right now TfrmMain owns m_wusHisto, a THistoStore, the m_histoFileGuarded flag and m_maxHistoBytes. LoadHisto reads the file's text into a fresh TWUs with ReadLogFreeing, lets the tree go, swaps the collection in, and guards the file when a message comes back. SaveHisto writes m_wusHisto->AllText(). AddWUsToHisto joins the texts of the log units it wants and reads them all at once with ReadLog, trusting each text's header lines to split them again. The stored form is therefore just log text. The round-trip test has to carry ReadsTwoWays, a long rule for the client units whose banner, placed after the log-path line and right before a unit that starts with that line, reads as the next unit's head. As long as the history is saved as plain log text, that ambiguity stays.

The fix is a stored text that says where each unit ends, with Read(Write(units)) == units as the rule, steps included. That logic does not belong in a form. So I'll move the history into a history::THistory that owns the store, the units, the clock, the byte limit and the guard flag. Through StoredTextOf and ReadStoredText it writes its own format, and ReadStoredText can report a text as damaged instead of reading it somehow. Reading earlier histories still needs the old cutting rules for client texts, so client_texts moves into history/importer, used only for that import. I could have kept the fields in the window and only swapped AllText for a new writer. But the guard and the size check depend on how the text is written and read, and the test should be able to reach all of it without a window.

Loading has an ordering problem. The tree holds pointers into the history, so LetGo(TPage::Histo, Everything) has to run after the new units have been read and before the old ones are dropped. Load therefore takes a callback that does the letting go at that moment. The guard moves inside the model as well. Damaged and TooLarge leave memory and file alone and guard the file. A text cut at a zero byte loads but stays guarded, and the window still shows the message. SaveHisto asks Guarded(), and on a manual save it still asks before overwriting. At shutdown it still returns early. A successful Save should clear the guard.

Adding now returns one result: the units added, the candidates, the total bytes and whether there was room. TellAdding replaces HistoHasRoomFor. It calls HistoChanged only when there was room and something was added, and when there was no room shows msgHistoFull with the candidates, the total and MaxBytes(). AddWUsToHisto passes IsComplete or Everything as the filter. AddCurrentWUToHisto keeps its already-held and incomplete questions, then adds the single unit. One difference: HistoChanged used to run after that single read whether or not the reader took the unit, and now it runs only when Added is above zero.

Other places need updating too. The constructor builds m_history from the program folder, m_clock and seams.MaxHistoBytes. Collection and WUsHisto return m_history.WUs(). FormDestroy's failed-save message gets the path through Store(). Deleting goes through Clear, DeleteWhere and Delete, so the model knows the units changed. The header includes history/history.h in place of history_store.h.

The tests should check that any collection read from a log or from a stored text writes a text that ReadStoredText accepts and reads back into the same units with the same steps, both directly and through the deflate stream. They should also cover that old histories with client texts still import. The guard needs tests of its own: set on Damaged, TooLarge and a cut text, and cleared by a save. The room check should fail without adding anything, and its counts should match what msgHistoFull shows.